On a long table, the first filter on a short numeric field (a category, a date, a number) is slow. Its column is only built when that first filter asks for it, and building it reads every page of the table. Afterwards every click is fast. The first click, right after the window opens, should not pay for this.

I want the data layer to have those columns ready, or nearly ready, by the time a filter runs, without holding up the open. Closing a table early, or changing its column budget, must still behave correctly. It should also be possible to ask how much memory the kept columns currently use.

Today `columns()` builds every column it is asked for on demand, through `makeColumn`, and keeps it within `columnBudget_`, dropping the least recently used. A table opened by `Load` keeps no columns until someone asks. So the first category filter on a large mapped table builds the column by walking every record. That walk probably also faults in every page of the mapping. The cost lands on the caller exactly when the user clicks.

I'll start the build ahead when `Load` finishes, for tables with at least `kAheadFrom` records. I'll do it only there, not in `FromBytes`. `FromBytes` already has its bytes in memory, and a small table has nothing worth hiding. The work runs on a `std::thread` of the table's own.

I'll only pick fixed short types: date, short, long, currency, number, logical, time, timestamp and autoinc. Each must be between 1 and 8 bytes wide. I'll take them in field order and skip any field whose bytes would take their total past a quarter of `kColumnBudget`. That leaves room for what callers actually ask for, and text and memo fields never qualify.

The thread calls the existing budget-and-keep logic, which I'll move out of `columns()` into a private `keepColumns`. `columns()` itself will first wait for the thread and then call `keepColumns`. That way callers never race the thread over `columns_` or `columnRequests_`, and I need no mutex around the cache.

The wait is a `std::call_once` join, so it is safe to call more than once and from a const method. The destructor, `setColumnBudget`, and the new `columnBytes` all wait the same way. Destroying the table mid-build must not leave the thread touching freed mappings. Clearing `columns_` while the thread fills it would be a race.

Failure to start the thread is caught as `std::system_error`. A `bad_alloc` inside the thread is swallowed. In both cases the columns simply get built on demand later, as they are now.

Other places need attention too. The header needs `<thread>` and `<mutex>`, the constant, the two new public methods and the members. Its comments should explain that a call waits for the build. The benchmark comment about the first click should change, since the first click no longer builds the column itself.

A test on a table with at least `kAheadFrom` records should check several things. Records should read correctly while the build runs. `columnBytes()` should equal the records times the widths of the numeric fields only. Asking for those columns afterwards should build nothing more, and their values should match the stored fields. Loading and dropping the table immediately, several times, should be clean. The test should cover both plain and protected tables.